The magnifier tool in the painting window does nothing useful yet. Dragging a rectangle over the canvas with it should open the "Lupa" window showing that area enlarged to fill the window. The title should say when the zoom is unequal ("Lupa - Desproporcionada"), and a status label should give the horizontal and vertical factors. A dotted frame on the canvas should mark the magnified area. Painting inside the enlarged picture with the current tool must change the matching canvas pixels. Switching the magnifier button off must remove the frame. Fine detail is impossible to paint without this.

Today PaintSession::release deals with the Listen and Selection tools on a left-button release, but nothing for Tool::Magnifier. A magnifier drag is treated like any other stroke, or ignored, and nothing else in the app learns which area the user framed. I plan to handle the magnifier in release the same way Selection is handled: clear the preview, go back to Idle, and finish the stroke. If the pointer actually moved, I also emit a new magnifierAimed signal carrying the normalised rectangle. It takes the minimum of the start and end points and the absolute width and height, so a drag in any direction gives the same area. A plain click emits nothing.

The enlarged view itself belongs in its own window, owned by LumisonaApp next to the other tool windows and built from the canvas and the paint session. That lets it route clicks on its picture through the same PaintSession that the main canvas uses, so tools behave identically and undo and "painted" counting still work. The wiring goes in connectWindows. The aim signal feeds the window, canvasChanged refreshes it, and a frame-changed signal drives MainWindow::showZoomFrame. The tools palette's switch-off reaches it, it can ask for the tools palette, and the preferences' grid setting reaches it. loadSettings applies the stored grid value at startup.

On the canvas, the frame is a small child widget of the canvas view. It draws a white dotted rectangle one pixel outside the area and is transparent to mouse events, so drawing passes through it. It is created lazily. When shown, the scroll box brings the frame's centre into view.

The test pins down the arithmetic. I fix the picture at 345×311 and drag 69×31 canvas pixels. That gives a horizontal factor of 5 and a vertical factor of 10, so the title must say "Desproporcionada" and the status label must read "5,10". The frame size must equal the dragged size, and the zoom frame must be visible. A point-tool click at (10,10) on the picture must colour canvas pixel (left+2, top+1) Orange and count exactly one paint. Pressing and then raising the magnifier button must hide the frame again.